The Qt front-end code shares the core's namespace, and Qt helpers that the about, config and notes windows all use still live under the app's own Qt folder. The Qt views should be set apart from the core, and the shared Qt pieces should sit in one common place.

The window-system file includes the picture loader from app/qt and declares everything in plain vesperon, in two separate namespace blocks. One holds the topmost handling and the other holds SetMousePointer. Since the loader is moving out to the shared qt directory, I point the include there. The X11 "above" state header stays under app/qt because only the app uses it. I put both blocks in the nested vesperon::qt_view namespace rather than merging them, and I rename the closing comments to match so the file stays readable.

Picture, MousePointer and the other core types are still found unqualified, because the nested namespace sits inside vesperon. The matching header for QtWindowSystem, and every caller that names it, probably need the same namespace change, and those still need a look. A build across all the Qt targets is the main check. A test should pin down that SetMousePointer still skips redundant updates for the same pointer and custom picture, and that ApplyTopmost behaves as before.